The level editor can check files and render them, but nothing tells us whether a level can actually be finished. A designer can leave a brick that the ball can never reach, and only finds out by playing. We want `brickedit --simulate FILE...` to play each level with the autopilot, without a display, and print a report for each. The report should say whether the level was cleared and name any bricks that can never be broken. The exit status must show whether every level cleared. Running it twice on the same files must give identical output.

The command-line parse test turns `line.action` into a word by indexing a vector of names in enum order: editor, check, render, help, version, then the error. I am putting `Simulate` into `CommandLine::Action` between `Check` and `Render`. That shifts every later index, so the vector needs "simulate" in the same place or every row will print the wrong name. The table of rows this test reads probably also needs `--simulate` cases, including the missing-file error. That error is now built from `actionOption`. The existing `--check` row should still read "--check needs at least one level file", but I still need to look at the table.

Parsing is only half of it. I also want a test of the real program's output, because the whole point of this feature is the report. I will pin the reports down as hand-written files, one `NAME.sim` per level, in a `simulate` data directory. Each level is found beside its `.sim` or, failing that, among the sample levels. The run time and play counts will vary, so a `*` in the expected text stands for any text on that line. I escape every regex metacharacter in the file, then turn the escaped `\*` back into `[^\n]*`. Excluding newlines stops a star from swallowing the rest of the report.

Each level runs in its own directory through a shell with `DISPLAY` unset, so the command is shown to work headless and the file names in the report stay short. The exit status check is tied to the text: 0 when the output contains ": cleared in ", 1 otherwise. That keeps the status and the report from drifting apart.

Finally, all the levels go into one invocation, run twice. The two runs must match byte for byte, which guards against nondeterminism in the autopilot. The status must be 1, since at least one sample is meant to stay uncleared. I also require at least 12 files, so an empty or half-copied data directory cannot pass quietly. A small helper built on `popen`/`pclose` and `WEXITSTATUS` captures both the combined output and the status. The test needs `<regex>`.